When the program guesses a file's encoding or line-end style wrongly, the text shows up garbled or split in the wrong places. Nothing can be done about it except picking another file. I want the status bar to show how the current file was read. I also want a way to read that same file again in a chosen encoding or line-end style, from the status bar or from the File menu. The choice should hold for that file until a different file is opened, and then automatic detection should return.

Right now `text_read` only takes a file name and passes it to `::text_read` along with `LineList` and the progress object. The format always comes from what the bytes show, and nothing records which file the list is holding. To read a file again I need to keep track of `currentFile_` and the `FormatChoice` it was read with. The lower-level reader probably takes an optional forced `TextFormat`, so I build one only when the choice differs from the default. Any part the person leaves open falls back to the list's current format, which means picking only an encoding keeps the line-end style already in use. A new `readAgainAs` slot reads `currentFile_` again with the choice. If no file is loaded yet, it just puts the menu's checks back.

The file name, the choice and the panel text should change only when `LineList.generation()` moves, because a failed open leaves the old rows in place. The menu checks, on the other hand, go back to `formatChoice_` whenever the read has run, so a failed or cancelled read-again does not leave a choice that never took effect. Opening a file normally passes the default choice, which resets to automatic detection. The header needs the new slot, members and the default argument, and the menus and status bar need the button and the entry under File. A test should show EUC-JP opened as "EUC-JP LF", then re-read as Shift JIS with the selection cleared and the title unchanged. Forcing CR should join the rows into one, and opening another file should bring back automatic detection.